While the application starts, the splash screen shows only the fixed artwork and names. When startup has to wait on something, nothing tells the user what is happening, and the splash just sits there. The splash should be able to show a short message about what the start is waiting for, possibly over several lines. The message should replace the maker's name in the upper half of the ellipse and be as large as fits. Clearing the message should bring the splash back to normal.

Today FormPaint sets the FPainting guard and calls PaintSplashOn with the stored Geometry, so every paint draws the same fixed picture. I'll keep the text in the form and expose a setter that stores it and calls Repaint, so callers never paint by hand. An empty string means no message, and the paint then behaves exactly as it does now. The text is split on "\n". I loop with start <= size so that a trailing newline still gives a final empty line, and an empty middle line still takes up height.

The text sits in a band from Geometry.Height/8 down to just above the middle, three quarters of the width wide. I first fill that band with SplashBackColor so the maker's name already painted there is covered. Then I draw black Arial with a transparent background. I start at size 12 and shrink while any line is wider than the band or the lines' total height overflows it, but never below 6, so very long text may still overflow rather than vanish. Each line is centred horizontally, and the block starts at the top of the band. Tests should check that a multi-line status shrinks the font and stays centred, that empty text leaves the plain splash, and that each setter call repaints.